The bank-file routines in the checkbook program (appending a transaction, reading and writing the checkbook balance) find their data folder through process-wide state. Each test therefore has to make a scratch folder that also declares which program is running, and every routine quietly works on whatever folder that global points to. I want these routines to work on a data folder the caller hands them, and the fault tests updated to match. This makes the dependency visible, lets a test use more than one folder, and removes the hidden "current program" setting from the tests.

Right now the fault tests build `ScratchDataFolder folder(pellar::ProgramKind::Slipmaker)`. That constructor probably sets both the global data location and the program kind. Then `appendTransaction`, `writeCheckbook` and `readCheckbook` are called without any folder and resolve their paths from that global. That is why the first lambda passed to `runUnderFileSizeLimit` can capture nothing (`[]`): nothing local is needed, because the folder lives in shared state. The tests rely on ordering and global setup that the test body never shows.

The fix is to give these routines the folder as their first argument and to stop the scratch folder from setting a program kind. I am not keeping the global and adding an optional override. That would leave two ways to reach the same file, and any call site that forgets the override would still reach the hidden state. The same shift is already under way elsewhere. The expense routines, `writeDataFile` and `deleteContact` now take the folder. The web-link opener takes a context whose per-program behaviour, dropping the backup copy, is an explicit field and no longer depends on the program kind. The bank routines should follow that pattern, so `ScratchDataFolder folder;` becomes enough.

In the tests, every lambda that calls these routines must now capture `folder`. So the first `runUnderFileSizeLimit` lambda changes from `[]` to `[&]`. The rewrite callback and the check callback in `killDuringRewrites` pass `folder` explicitly. `runUnderFileSizeLimit` probably runs the body in a child process. Capturing by reference should still work there because the child gets its own copy of the parent's memory, but I want to confirm that against its implementation. The production callers of these three routines also need to be found and given their folder. That is outside this file and still needs a look.

The assertions themselves should not change. When a full disk causes a failure, the reported outcome is still `ReportedFailure`, and the transaction log and `CheckbookInfo.txt` keep their old bytes. A balance rewrite killed at any moment must leave either the old record or the new one, and a later `readCheckbook(folder)` must report `Loaded`. Keeping those checks the same shows that passing the folder explicitly changes nothing about the crash behaviour.